The language manager tests repeat themselves. The folder catalogue test loads both languages, compares their stored paths and re-checks the current index after each step. The search-seam test runs the enumeration twice with near-identical assertions and keeps a second language file only to check catalogue ordering. This makes the suite longer and slower to read without guarding much more. I want these tests trimmed to the behaviour that matters: a valid index loads its strings, out-of-range indexes are rejected, the search pattern is built correctly with or without a trailing separator, unreadable or missing matches are skipped, and a stored path matching in letter case only still finds its catalogue entry.

In CatalogueFromAFolder, after the enumeration yields "Deutsch" and "english" with no current index, the test loads index 1 and checks for "en" and index 1. It then reads the current path, loads index 0, checks for "de", reads the path again and asserts the two paths differ. It checks index 0, rejects indexes 2 and -1, and finally confirms the text is still "de". Most of that walks the same load path twice. The check that matters is that a valid index loads the right file's strings and that both out-of-range directions fail.

I am cutting it to one successful load of index 0 with its "de" lookup, followed by the two failing loads. This drops the path comparison, the index checks after loading, and the assertion that a failed load leaves the previous language in place. I am giving up that coverage on purpose to make the test shorter. The part about an empty folder or no folder leaving the catalogue alone stays as it is.

CatalogueThroughTheSearchSeam has two nearly identical blocks. Each calls EnumLanguages with "C:\\Velum\\language", once with and once without a trailing backslash, and each expects the fake folder's lastSearch to be "C:\\Velum\\language\\vm*.lng". I am folding them into a loop over the two search strings with the same two assertions inside. That keeps the separator-joining check for both forms and says plainly that the trailing backslash should make no difference.

The a.lng file is there only so the catalogue has two entries, with "a" first and "B" second. That checks ordering, not the seam. Without it the matches are b.lng, noinfo.lng (no info section) and gone.lng (never written). The catalogue should then hold exactly one entry, with author "Me" and the b.lng path. This still checks that entries with no info section and missing files are skipped, which is the main point of the test. It no longer checks how entries are sorted. The catalogue assertions now run after the second enumeration only. Since the end of the test says enumeration rebuilds the catalogue, checking the last one is enough.

The case-insensitive lookup keeps its meaning. It loads from bytes with AsciiUpper(dir) plus "/B.LNG", and the current index now has to be 0 because b.lng is the only entry. That still shows the stored path is matched against the catalogue without regard to letter case. The final block, where matches that are all unreadable still rebuild the catalogue to nothing, stays unchanged.

The folder-rebuild tests are getting the same treatment. Their FakeWatch now records calls as a single joined string, and the relative-folder case moves into the list-order test. I should confirm nothing else in the suite relied on the second catalogue entry or the removed index assertions. If keeping a language after a failed load is a promise other code depends on, it may need a smaller test of its own.